Every slider dialog, the gamma dialog among them, repeats its operation's parameters by hand. It restates limits, starting values, the preview value list and the OK call, even though the table of operations already describes them. Copies like these drift apart. The gamma dialog should take all of this from GammaRGB's row so that it stays consistent with the operation.

Today frmGamma overrides PreviewValues, Defaults and Apply itself. Its header comment hard-codes the slider range as 50..255 hundredths. ParamDialog is getting table-driven defaults. PreviewValues becomes a non-pure virtual that by default builds the list from the operation's values, each taken from the slider that shows it (offset + value / scale) or from OtherValue. ParameterRow gets an overload that takes the limits and start from the shown value. Once that exists, frmGamma's three overrides only duplicate GammaRGB's row. So I drop them, and with them the <vector> include. I also rewrite the comment to point at the row and stop quoting a range.

The gamma dialog has no extra value such as a background colour, unlike frmGlow and frmRockBR, so it needs no OtherValue. The .cpp still has to lose its definitions and probably switch to the table-based FrameRows and ParameterRow overloads. A test should check that the preview list and the OK result for given slider positions match what the old hand-written code produced, that Reset restores the row's starts, and that each slider still drives the channel its caption names.